The Edit menu's Undo, Redo and Select All run the web view's own editing commands. These bypass the app's undo history, and outside a text field Select All selects the whole page. All three should reach the page so it can handle them, and their keys should keep working as before.

Today the Edit submenu in build_app_menu uses predefined items for undo, redo and select_all. Those go straight to the web view's editing commands, which know nothing about the page's own history. Outside a text field they also select everything on the page. The fix is to turn these three into custom items with the ids "undo", "redo" and "select_all". Each needs a row in menu_event_table that maps it to "menu-undo", "menu-redo" and "menu-select-all" with an empty payload. The table grows from 19 to 22 rows and holds 20 distinct events, because the view rows share "menu-view". I'll leave Cut, Copy and Paste predefined, since native clipboard handling is what those need.

I give the new items no accelerators. That way their keystrokes still reach the web view and the page's key handler rather than being captured by the menu. I'll put a comment on this so nobody "fixes" it later. The page probably needs listeners for the three new events, which still needs a look. The tests should cover the mapping of each new id, the valid event-name count, the menu layout strings, and the one-to-one match between item ids and table rows at 22.